Tearing down a full-size search is slow. It holds about a million reactions of a dozen blocks each, plus records with names and reaction sets, and freeing all of it on one thread takes most of a second. I want that teardown spread over several threads so a finished search goes away quickly.

Today a Recherche has no destructor of its own. Its reaction levels and metabolite records are freed by the implicit member destruction, one element at a time on a single thread. The file already has pourTranches, which cuts a range into tranches and runs them on several threads, so I can reuse it. I'll add viderEnParallele: it calls a per-element "empty" step in parallel, so that the final swap with an empty vector destroys only hollow shells. The default overload swaps each element with a fresh T(). Metabolites get their own lambda that swaps out the reactions set and the name.

Below 2×4096 elements, threading isn't worth the cost, so I skip it. If pourTranches throws, I swallow the exception: a destructor must not throw, and whatever is left still gets freed by the swap. Recherche then needs a declared and defined ~Recherche. I still need to check that no Reaction* in the metabolites' sets is used after the levels are emptied. A test should destroy a large search and a small one and pin down that nothing leaks or crashes.